When a Markdown file is imported, every picture it names is read from wherever the link points: paths outside the imported folder, absolute paths, symlinks leading out, and special files. A link to a FIFO hangs the import, and one to /dev/zero exhausts memory. Only regular files inside the imported folder should be read. Every other picture should be left out of the entry and named on the error output with the reason. The import should then end with the problems-found status, so the user knows the entry is not complete.

Today `DatedFileSource::entryOf` returns only RTF bytes. For Markdown it calls `markdownToRtf` with the file's parent folder as a QString. That function sets the folder as the document's base URL and hands the text to `QTextDocument::setMarkdown`. From there the document resolves image links however Qt does, so nothing in our code ever checks what a link points at. The caller, `read`, builds the `ImportedEntry` with date and origin and fills in only `rtf`. No channel exists to report that something was dropped.

So the Markdown conversion has to move out of EntryConversion into its own unit. That unit resolves each picture link itself. It accepts a link only if it resolves to a regular file inside the folder, with symlinks followed, and refuses everything else before opening it. It returns the RTF together with a list of human-readable notes. I have `entryOf` take the date and build and return the whole `ImportedEntry`, moving the RTF and the notes into its `rtf` and `leftOut`. I could keep returning bytes and pass the notes back through an out-parameter, but returning the entry keeps the RTF and the notes together. `read` then just assigns the result inside the try, and a `ToolError` still becomes a refusal as before. The header declaration changes to match. The RTF and Markdown branches now break instead of returning.

In `runImport`, the read callback prints each note prefixed with the entry's origin and counts the notes, and `runImport` returns `kProblemsFound` when any are counted. The test should pin down the cases one by one. A relative path out of the folder, an absolute path and a file:// URL should each be reported as outside the imported folder, as should /dev/zero and a symlink pointing out. A FIFO and a subfolder should be reported as not a regular file. A missing file should be reported as no such file, and an http link as only files beside the imported file being read. The one picture inside the folder should land in the RTF as exactly one `\pict`.